On the POSIX serial control, bytes taken from the device by a direct read can go unannounced. If the caller reads input before the reader thread has passed the bytes on, the receive event for those bytes may never fire. The window waits for receive events to tell when the line has gone quiet, so a missed event can leave it stalled or misjudging the line. Every received byte should produce exactly one receive event, whichever path brought it in.

The control has more than one path by which bytes reach the receive queue. The reader thread pulls them from the device, and asking for a count or calling Input can also pull them. The OnComm callback is probably only raised from the reader-thread path. So a caller that reads eagerly, as a polling loop does, can drain bytes the thread never saw, and no event is ever raised for them. The fix is to tie the announcement to the act of enqueuing rather than to one particular path. Whatever moves bytes from the descriptor into the queue also posts one event per byte, queued to the owning thread. I also need to avoid double counting, so a byte the thread later finds already consumed is not announced a second time. Events should stay queued rather than direct calls, so OnComm runs on the main thread no matter who did the read.

The test should open a pty with SetInputLen(0) and write six bytes. It then calls Input in a tight loop straight away, to race the reader thread, and checks that all six bytes arrive in order. After that it pumps the event loop with processEvents until six events have been counted or a 2000 ms limit passes. A final processEvents catches any stray extra event, and the test asserts the count is exactly 6, which pins down both missing and duplicate announcements.